External HEX, S-record and ELF files given to the KPV command with -firx currently take no region values. Their areas carry no information block, and a raw binary cannot be combined with any of them, so mixed external firmware is refused. The device expects every external area to start with its region number, region mode and key address. Every external file should take those three values, with a raw binary keeping its start address in front. Each of its areas, one per ELF load segment included, should begin with that block, and files of any format should combine freely.

Today the kpvCommand branch for external firmware treats the raw binary as the only described kind. It requires at least five values: the file, then start address, region number, region mode and key address. It builds an ExtBinInfo whose 16-byte block (the three region values and a zero word) leads the raw file's E area. A HEX, S-record or ELF file takes no values at all, and its area holds only its padded bytes. Two flags in KpvRun, externalWithRegion and externalWithoutRegion, exist only to refuse mixing the two kinds, because some E areas would start with a block and others would not.

The root issue is that the start address was conflated with the region information. A HEX, S-record or ELF file already knows where it goes, but it still needs a region number, mode and key address. I will make every external file take those three values and drop the mixing flags. Raw binaries keep their start address in front and take four values. The other formats take three, since their start comes from the file.

I am making the count exact rather than a minimum, so a trailing fifth value after a raw binary is refused with the existing raw message. The likely mistake is writing a HEX file in the raw form with a start address. That gives four values, so it is refused with a new message that says the start address comes from the file, instead of silently reading the address as the region number. I keep the existing parse order: mode before number before key address. A tail where both the number and the mode are bad therefore still reports the mode. For raw files I keep the address override and the AddressSpace check. For the other formats the same ExtBinInfo has to be attached to every area the file produces, which matters for an ELF with several load segments.

The edge cases are numeric forms and segment count. Values like "05", "0x2" and plain decimal like "134230272" have to be accepted. "0x1g" has to fail as a region number and "4294967296" as a key address, which presumably relies on parseNumber staying within 32 bits and is worth checking. An ELF with four load segments must give four E areas, each led by the block, and their bytes must match objcopy's HEX image of the same file.

Other pieces move with this. The GUI page describes only raw and Intel HEX files today. isDescribedExternalType should cover every format it accepts, so S-record and ELF files open the description dialog with their start shown read-only. The old name check is still needed to read descriptions that earlier settings saved for raw and HEX files only, so it probably wants a narrower name. The GUI test should confirm that an ELF without loadable segments is refused as invalid.

In this test file I will turn the single HEX test into a parameterized one over Intel HEX, S-record, ELF and raw binary. Each case checks that the area is exactly block plus padded bytes, and that the size field equals the plaintext length. I add the multi-segment ELF comparison against a HEX-built package, plus a mixed run of all four formats. That run pins each area's own block and expects the areas in address order, not in command-line order. A shared externalAreas helper replaces the inline filter. On the refusal side, the two mixing refusals go, and the bare-HEX "alone" case gets its three values. New refusals cover missing or too few values for each format, a HEX file given the raw form, the raw fifth value, and the bad mode, number and key address messages.